When the remote control runs a command that must wait, such as TOTAL waiting for the plot to redraw or CALC waiting for READY, the call that hands it the text does not return until the wait is over. The program stalls, and every peer waits behind one peer's calculation, even for a simple query about a setting. A peer that disconnects still has its queued commands run later, and one peer can queue without limit. Waits should run in the background. Each peer's commands should keep their order, setting queries should be answered at once when possible, and a peer that queues too much should be told once.

Right now `bufferAndProcessCommands` appends incoming text to `m_buffer` and trims the part already run, using `m_bufferPosition`. It refuses the text if the buffer would exceed `maxBufferLength`. If `m_processing` or `m_held` is set it returns, and otherwise it calls `processBuffer`, which holds the caller until any wait ends. The old test shows this plainly: sending `#TOTAL;1#TOTAL;?` returns only after at least the 100 ms ready grace. Text that arrives during a wait through a timer joins the same buffer and runs afterwards. Order is kept, but only because everything funnels through one blocking loop.

That loop causes the problems. The waits run inside the caller, so the program's own flow stops with them. There is also a single buffer with no notion of who sent what. A query from a second client about a setting sits behind the first client's CALC. A client that leaves still has its text executed. Nothing stops one client from filling the queue with commands that will all wait.

I'll make the wait non-blocking. Incoming text becomes a pending entry tagged with its transport and peer, holding the text, the position of its first `#` and its command count. Processing resumes from the event loop. `emitReadyMessage` schedules processing again, so commands that waited for a calculation carry on. `listenTo` must pass the peer along with `commandReceived` and connect `peerLeft`, so a departing peer's entries are dropped. `bufferAndProcessCommands` stays as a way in with no transport and peer 0.

The code suggests a cheaper fix: keep one shared buffer and answer queries whenever they appear. That would reorder replies within one peer, because a query written after a `TOTAL;0` must see the new value. So a message is answered immediately only if every command in it is a setting query, the sender has nothing waiting, and control is not held. Otherwise it queues. I also won't use a nested event loop for the wait. It brings reentrancy and nested waits, which the single loop was there to avoid.

There are several edge cases. Text before the first `#` never runs, so I won't keep it. The size limit now counts queued characters across all pending entries, not one buffer. A peer gets a bounded number of waiting commands, and past that its message is dropped. The notice, "The message was dropped: at most %1 commands of one peer can wait while a calculation runs.", is sent only once even if the peer repeats the overflow. A peer that leaves loses its waiting commands, and a held state still blocks immediate answers.

The tests need new waits. Both test `send` helpers have to wait for `!busy()`, and in the calculation tests also for the calculation to end. The binary CALC test must bypass `send`, since the point there is that the reply comes before READY. The test console probably needs `receive` with a peer and a way to make a peer leave. The test should check several things. During a TOTAL wait `waiting()` is true and no reply has come. Another peer's `#TOTAL;?#YUNITS;?` is answered at once from current settings, while its `YUNITS;0` waits. A leaving peer's `YUNITS;1` never runs. The overflow peer's `YUNITS;2` never runs and its refusal appears exactly once. At the end the replies are `1`, `0`, `0` in order and `yUnits` is 0.